The run settings and picture structs use short or unclear field names such as `prog`, `arg`, `pixpal`, `bis_method`, `dither`, `opt` and `ligneX3`. They make the converter hard to read and maintain. We are giving these fields descriptive names across the codebase. The BMP-reader fuzz target sets those fields and checks them, so it has to follow. Its comments and locals should use the new vocabulary too. The target must keep exercising the same inputs and assertions. The command-line option `--pixpal=` stays as it is, because users type it.

The fuzz target reads a control byte. From it, it derives a mode row, a palette value in the range 1 to 3 (control / 5 % 3 + 1), a companion kind and a name form. It fills a `brenvik::RunSettings` through `settings.prog`, `settings.arg` and `settings.pixpal`, then calls the loader. After that it asserts that `pictures.bis_method` is 1 only when a companion file exists. When there is no companion, it checks that the second picture is black for palette value 1 and otherwise a copy of the first. It then builds an argument vector that includes `--pixpal=` followed by that value. The settings and picture structs now use `program_name`, `input_name`, `palette_mode` and `has_companion`, so the old member accesses here will no longer compile.

I'm renaming only what the structs renamed, and nothing about the decoding of the input layout. The local `pixpal` becomes `palette_mode`, and the header comment describes the byte-0 field the same way, so the target reads like the loader. `load_pictures` now compares against `kOnePalette`. I could use that constant in the `else if` here as well. Keeping the literal `1` leaves the fuzz check independent of the constant, though, and it states exactly which value the control byte produces.

The string-level surface must not change. The argument passed to the command-line path stays `"--pixpal=" + std::to_string(palette_mode)`, because `parse_command_line` still matches the `--pixpal=` prefix. The FUZZ_CHECK message for the companion flag can keep saying "bis_method". It is only a diagnostic label, and the summary printer still prints `bis_method=` too. So the old word still appears in output, even though the field it reads is now `has_companion`.

Nothing about coverage shifts. The control-byte arithmetic, the companion kinds and the assertions are identical; only identifiers move. Other users of these fields are probably caught by the build, because any missed rename is a compile error. The behaviours it pins down stay the same. The kept header matches the first 54 bytes. The companion flag agrees with whether a companion file was supplied. The fallback second picture is black for palette value 1 and a copy of the first picture for the other two values.